The Sonardyne .pro profile export pads a missing sound velocity, salinity or temperature with twelve blanks. Sonardyne readers split a row at whitespace, so the gap disappears and the next value slides into the wrong column. For example, temperature gets read as salinity when salinity is absent. Rows with a missing value should instead end before that value, so no reading is misattributed.

Right now Pro writes the depth in a 12-wide fixed column. Then a local lambda, column, handles sound velocity, salinity (only when fl.HasSalOrCond) and temperature. Each one is either written with AppendFixedText at 4 decimals, or replaced by a twelve-space blank when it isn't shown or Present fails. That fixed-width padding only works for a reader that slices by position. The Sonardyne readers tokenize on blanks, so an empty salinity column makes temperature the third token. That is wrong data, not just an odd layout.

The fix is to stop at the first missing or hidden value instead of padding. I'll iterate over the three (value, shown) pairs in order, append each present one, and break on the first that is absent. I need <utility> for std::pair. Truncating is the only honest option here, because a whitespace-split format has no way to mark a hole. The cost is that when salinity is hidden, temperature is dropped too. I'll state that in the header comment.

Tests to pin down:
- A full row is unchanged.
- A file without salinity or conductivity yields rows of depth plus sound velocity only.
- A missing sound velocity leaves the row as depth alone.
- Each row still ends in "\r\n".

I should also check how the existing UsrTideProAndCdt expectations are built.